The character-set conversions that are kept open so their modules stay loaded are never closed. When the program exits, every one is left open, which leak checkers report and which is untidy shutdown. They should still stay open for the whole run, but be closed cleanly when the program ends.

Right now keepConverterLoaded holds a function-local static std::map from the iconv name to an iconv_t, guarded by a static std::mutex. For each charset that g_mime_charset_iconv_name resolves, it opens a UTF-8 conversion once and stores it, even when iconv_open fails and returns iconv_t(-1). A plain std::map has no way to call iconv_close, so these handles outlive the program untouched. I can't just close them somewhere explicit, because there's no clear shutdown point and other threads may still be rating messages. Instead I'll wrap the map and mutex in a small class whose destructor walks the map and closes each handle, skipping the iconv_t(-1) entries that were stored from failed opens. The function then holds one static instance. Static destruction runs at exit, and the lookup, the lock and the "open once per name" rule stay as they are.

One thing I'm relying on is that nothing calls keepConverterLoaded after static destruction has begun. That still needs a look, in any worker threads or atexit paths. A test should check that repeated calls for the same charset keep exactly one entry. It should also check that an unknown charset, one that fails iconv_open, doesn't lead to iconv_close being called on an invalid handle at exit.